When a JPEG fails to load, the reader gives no reason. A file that is not a JPEG, a truncated file, an unsupported colour space and a file that needs too much memory all end with the same bare abort. Warnings the decoder recovered from are also thrown away. The reader also ignores the image's block size inside a container. Nothing limits the memory or the work a small hostile file can force, such as a progressive file with a huge number of scans. I want failures to carry a category and a readable message, recovered damage to be reported, reading to stay inside the block, and decoding effort bounded by the data size.

The JPEG reader calls progress.Abort() everywhere it gives up. That happens when the stream is not a JPEG, when there is no bitmap, when the colour space cannot be shown as BGR, when the size is not allowed, when a malloc fails, and when libjpeg itself fails inside ErrorExit. EmitMessage is empty, so every warning libjpeg raises vanishes. That includes the one for data ending early, after which the missing rows are filled. The caller sees only "aborted". Other readers in the project now report through progress.Fail with a TPVErrorCode and through Warn, so JPEG should match them.

In ErrorExit I map libjpeg's msg_code to a reason. JERR_INPUT_EMPTY becomes Truncated. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become OutOfMemory. Everything else becomes Corrupt. For the message text I want the library's own wording. However, InitErrorMgr replaces format_message with a function that writes an empty string. So I save the library's original format_message before it is replaced, and I format through that saved pointer. Warnings come in at level -1, so EmitMessage records only those. It increments num_warnings itself, because replacing emit_message skips the library's own count. It also gives JWRN_JPEG_EOF a plainer message. Trace messages at level 0 and above stay silent.

JpegCodecRead already receives blockSize but discards it. The source manager should read no more than that many bytes. That keeps the decoder from running into whatever follows the image in a container. A negative value means no limit. Once the remaining count reaches zero, Read is not called at all, and the usual fake-EOI path takes over. From blockSize and the stream's remaining length I also derive dataBytes. That figure drives two limits. One is PVCheckDecodeSize after header parsing, which ties the allowed output size to the data size the way the PNG reader now does. The other is libjpeg's max_memory_to_use. The memory ceiling is the coefficient buffers of an image at the pixel limit, at 8 bytes per pixel for four 16-bit components, plus 16 MB of slack for tables and row buffers. When a decode ratio is set and the data is small, the ceiling shrinks to dataBytes times the ratio, never below kPVDecodeRatioFloor, plus the slack. I clamp the result to long, since that is the field's type. Relying only on the output-size check would miss progressive files, whose whole coefficient buffer is allocated no matter how small the output is scaled.

Progressive files have a second cost. Each scan walks the whole coefficient buffer, so a file with many tiny scans multiplies the work. A progress monitor can see input_scan_number on each call. Past a fixed bound of 1000 scans, it fails with Corrupt and longjmps through the same jump buffer ErrorExit uses, so the cleanup path stays the same. The monitor lives in ReadContext so it outlives DecodeCore's setjmp frame.

For the paramsOnly path I keep the PVImageSizeAllowed test, but when it fails I call PVCheckDecodeSize with -1 for the data size, so a failure message gets filled in. The data-size check runs only when pixels will actually be decoded, so header-only reads of large files still work. The split between a missing bitmap (Internal) and a non-JPEG stream (UnknownFormat) needs two separate tests.

Tests should cover these cases. A non-JPEG stream reports UnknownFormat. A JPEG cut mid-scan loads with a warning and filled rows. A stream cut inside the headers reports Truncated. A progressive file with more than 1000 scans fails as Corrupt. A small file that declares huge dimensions is refused by the ratio check or the memory ceiling. A JPEG embedded in a larger stream with blockSize set does not read past its block.